Some switch cases in ConfigStore::serializeEntries cram the call and the break onto one line, while others in the same switch are spread out. This looks like formatter drift. Bring this code and the benchmark source to the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In serializeEntries, the switch over entry.kind handles String and Bool with a one-line case that calls single and then breaks. Int and StringList already put the body on separate lines. The mix probably comes from the formatter settings allowing short case labels on one line. The code as it runs is fine. The problem is only formatting that a clang-format run would rewrite. I'll write the String and Bool cases in the same multi-line form as the others. I won't change any logic: the same single calls, the same quoted flag for strings, the same "True"/"False" text for bools, and the same done handling.

The benchmark file needs the same treatment. Its project headers should come before the system and third-party includes, which then go in one sorted block. The comment spacing after SI_NO_CONVERSION and the alignment of the addressKeys and singles arrays also need fixing. No test is needed beyond the existing serialization tests still passing, since the output text stays byte-for-byte the same.